When I edit a representative (mandatario) and save, he leaves his spot in the representatives list and moves to the bottom. The list should keep the order in which people were first entered, so an edited entry stays where it was. Today the listing query also does not ask for any order, so the sequence depends on whatever the database happens to return. Users who work through the list in order, and anything built from that order, get a list that reshuffles after every edit. Saving an edit should leave every representative where he was.

Right now `saveRepresentative` handles an edit by reading the old row's `SinHistorico` by `formerCurp`. It then deletes the owned rows through `deleteOwnedRows`, moves the periods, and inserts a fresh row into `Mandatarios`. That new row gets a new rowid, which places it after everything else. `listRepresentatives` selects from `Mandatarios` with no `order by`, so the order shown follows the storage order. An edit therefore pushes the person to the end.

The fix is to keep the first-entry order explicitly. While I already read `SinHistorico` for the former CURP, I also read its `rowid`. I then insert the new row with that same rowid, and the listing query gets `order by rowid`. I could instead rewrite the save as an UPDATE in place. But the CURP is the key that other tables hang on, and the existing delete-then-reinsert path already moves periods and rewrites addresses around a possibly changed CURP. Keeping that flow and only carrying the rowid across is the smaller, lower-risk change. Adding a separate ordering column would need a schema change for no gain.

Edge cases. For a new representative (`formerCurp` empty), or when no old row is found, `place` stays a null QVariant. Binding NULL to rowid makes SQLite assign a new one, so new entries still go last. Reusing the rowid only works if the old `Mandatarios` row is gone before the insert. I'm relying on `deleteOwnedRows` removing it, since otherwise the insert would collide, and that needs a check. All of this happens inside `inTransaction`, so a failure part way through does not lose the row.

The historic agents list (`Historico_AA`) has the same delete-and-reinsert pattern in `saveHistoricAgent`. It should get the same treatment: read the rowid before `removeHistoricAgent`, reinsert with it, and order `listHistoricAgents` by rowid. A test should enter three representatives, edit the middle one including a CURP change, and check the list still shows it second. It should also check that `SinHistorico` survives, and do the same for historic agents.